The help popup on the wizard pages clips its text. With a larger font, each line is forced into a fixed 15-pixel row, so lines get cut off. The text also runs close to the black border and into the rounded corners on the right side and at the bottom.

The popup should grow with the font's line spacing. It should keep clear margins on all sides, so that every line is fully readable.

Right now paintEvent draws each line of zeilen_ into a fixed kHilfeZeilenHoehe row. Each row starts at i times that height plus kHilfeRandOben, and runs from kHilfeRandLinks to the window's right edge. The font metrics are built but never used for the height. When a font's line spacing exceeds 15 pixels, the glyphs are cut. There is also no right margin, and the popup height, from HilfeFensterHoehe, has no bottom margin at all.

I'll take the row height as the larger of 15 and QFontMetrics::lineSpacing. I'll put that in a ZeilenHoehe() method on Hinweisfenster, so the Assistent sizing the popup and paintEvent agree on one value rather than computing it twice. The rect width becomes HilfeTextBreite(width()), which leaves margins on both sides, and the wrap width uses the same helper.

HilfeFensterHoehe now takes the row height and adds top and bottom margins. Tests should pin both branches of the max: a spacing of 12 still uses 15, and a spacing of 18 uses 18. They should also pin the resulting heights and the text width.